Rendered deliveries come out with no tags. Whatever title, artist, album, comment or date the input carried is gone, and so is a WAV file's broadcast extension chunk. Anyone who files the output has to add them back by hand. The output should keep the input's tags wherever its container can hold them. Users should also be able to set or override individual tags from the command line with a repeatable `--tag NAME=VALUE`.

Today the reader exposes only channel count, sample rate, frame count and format besides reading samples, and the writer only creates, writes, closes and deletes a partial file, so tags are lost on every pass through the tool. I'll add a small metadata value to the header. It holds a list of libsndfile string types paired with their text, plus the broadcast chunk as raw bytes. The reader gets a `metadata()` accessor and the writer gets `setMetadata()`, which must be called after `create` and before the first write, since libsndfile wants header data set early. I keep the broadcast chunk as bytes rather than exposing `SF_BROADCAST_INFO` in the header, so callers don't need sndfile.h. The writer only applies it when the size matches. I rely on `sf_command` and `sf_set_string` simply failing, and ignore their results, when the output container can't hold a tag. That is how "left out" is meant.

A `set(name, text)` method maps the five names and replaces an existing entry instead of duplicating it. The option parser can reuse it to validate `--tag`. Both the streaming render path and the album path need to merge the input's tags with the command-line ones through one shared helper. Tests should check that tags survive a WAV-to-FLAC round trip, that `--tag` overrides the input's value, that a bad name is rejected, and that the broadcast chunk carries over between WAV files.